The dialog tests repeat widget-lookup boilerplate that the other GUI test files also carry, each with its own local helper. The suite also has overlapping or misplaced cases: two separate tests for cancelling around a network error box, and a proxy round-trip plus product-order checks that test parsing and connection handling rather than the dialogs. Meanwhile the cancel-at-any-moment test says the saved pages "stay whole" but never checks it. I want leaner dialog tests that test only dialog behaviour, with one cancel-versus-error-box test and a real check that cancelling leaves the saved pages untouched.

Today this file defines its own `Edit` helper for line edits and calls `findChild` directly, with `QStringLiteral` names, for check boxes and buttons. The main window test file has its own `Child<T>` template. Other files have similar one-off helpers. I want one shared `Child<T>(widget, name)` used everywhere, so that every lookup in these tests reads the same way. For that, this file's include moves from the record-texts support header to `support/TestFiles.h`. I still need to check that this header, or `GuiTestSupport.h`, actually provides `Child`, `List` and `FolderBytes`. The local `Edit` goes away. While I'm in the settings test, the `typed` temporary adds nothing, so I compare `dialog.Settings().connection` directly.

`DownloadDialogTest::Run` builds a `DownloadSettings` from a member `m_connection` that only the proxy test ever sets. That test checks parsed product order through a proxy. This is connection and parsing behaviour, not the dialog's job, so I drop it here. Whether the proxy path is covered elsewhere still needs a look before I remove it. With that test gone, `m_connection` goes too, and the dialog gets `{"me", "", {}}` inline. Almost every caller passes `download = true`, so I make that the default, and `Run()` reads better. `kParseOrder` served only product-order checks, so it leaves with them. The final read-back in the cancel test keeps only the `lastUpdate` assertion.

Two tests currently cover cancel around the "LanguageSelect" error box. One presses キャンセル on the first or third box. The other rejects the progress dialog while a box is open and expects the run to end within 1000 ms. I fold the second into the first as `cancelAt` 0. With 0, `++boxes == cancelAt` is never true, so the answerer still sees and checks the OK button and the "ErrorCode = 7 : " text. It then finds the `DownloadDialog` among the top-level widgets and calls `reject()` instead of clicking anything. The box count expected is `std::max(cancelAt, 1)`: exactly one box for case 0, and `cancelAt` boxes otherwise. The elapsed-time bound applies only to case 0. In the other cases the box's own button ends things, and timing isn't what's being tested. I cast the `QDialog&` to `QMessageBox&` once at the top instead of twice.

One subtle point: in case 0 the box is never clicked. So the test relies on rejecting the progress dialog to also end the open box's event loop. That is exactly the behaviour the old standalone test pinned down, so it belongs in the assertion.

For `CancelAtAnyMomentEndsWithCancelAtOnce`, the comment promises that the saved pages stay whole, but nothing verifies it. I take `FolderBytes` of the download folder right after `SavePortalPages()`. After all the randomly timed cancels I compare it again. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because printing a whole folder's bytes on failure would be unreadable. This is the assertion the test really needs. A cancel in the middle of a download must not leave a half-written shop page behind. The later `Run(false, ...)` reading those pages only shows that they still parse, not that they are unchanged.

Other files move in step. The main window and history tests drop their local `List`, `Child` and `Cell` helpers in favour of shared ones. `SavedSettings` moves into `GuiTest`. The cancel test's `Child<QPushButton>(dialog, "cancelButton")` needs the template to accept any `QWidget&`, including the `QDialog&` the answerer receives.